The lease code that keeps a send or a receive cycle from running twice at once needs testing against runs on other computers, but the test installation can only start the real executables as this computer, with its host name, its boot id and its clock. It also cannot slow uploads on the test FTP server. Without those, nobody can check that a clone with the same host name, a clock hours off, or a frozen or killed holder on another machine is handled right. The harness should be able to start a run as if it were on another computer, and to slow FTP uploads.

Today `Lanzar` builds the environment (offscreen Qt, the home folder) and starts the program directly, with a single argument of `@Server=sqlite:…;@DbName=…;@Usuario=ADMIN;@Password=;@ParametroAdicional=…;`. Every run therefore shares this machine's host name and `/proc/sys/kernel/random/boot_id`, and it reads the real clock. The lease logic names a holder by host name and boot id and judges staleness by time. So a test that wants "another computer" has no lever to pull. `IniciarFtp` passes only `bytesPorSegundo`, so only downloads can be slowed. That is not enough to freeze a holder while its package is uploading.

I want a small value type, `Computadora`, that `Lanzar` takes and that `LanzarEnvioMarcando` and `LanzarRecepcion` pass through. It has three fields: host, boot id and clock offset, each empty meaning "this computer's". It defaults to empty, so existing callers keep their behaviour. I could have faked identity inside the program through environment variables. But then the test would exercise a test-only path instead of the real reads of the host name and boot id, and the whole point is to drive the real executables. So the run gets its own UTS and mount namespaces through `unshare -u -m`. A short `sh -c` script sets the host name when `H` is set and bind-mounts a file over the kernel's boot id when `A` is set, then execs the real command. The clock offset goes through `faketime -f`, wrapped inside the namespaces so it applies to the program itself. The boot id file lives in the data folder, one per id (`arranque-<id>`), and is written only if it does not exist yet. Two runs naming the same boot id then share one file, and the file holds the id plus a newline, like the kernel's.

The order of wrapping matters. Faketime goes closest to the program. Unshare and the script come outside it, and the environment has to be set again after `H` and `A` are inserted. Outermost, every run starts under `setsid -w`. That makes it the leader of its own session and process group, so a test can signal the whole group, the tools it spawned included, for example to freeze or kill a holder mid-upload. The `-w` keeps setsid waiting, so QProcess still sees the real exit status. A side effect is that the QProcess pid is that of the session leader. The new test's `EnSesion` helper matches processes against that pid through `/proc/<pid>/stat`.

There are edge cases. When only a host is given, `A` stays empty and the script skips the mount, but the boot id file is still named from an empty id. That is harmless, though it is worth a look. Unshare, mount and hostname need privileges. The test should probably check first that `unshare`, `faketime` and friends actually work, and skip otherwise, which its `Disponible` helper appears to do. `set -e` in the script makes a failed hostname or mount abort instead of running as the wrong computer.

Other changes go with this. `IniciarFtp` gains `subidaPorSegundo` with a default of 0. It is forwarded through `ServidorFtp` as a fifth argument to `servidor_ftp.py`, and the script itself must learn to throttle uploads. The header documents `Computadora` and the new defaults.

The new test should pin down several things. A clone with the same host name but a different boot id is not taken for this computer. Clock offsets hours apart decide nothing. A frozen holder is taken over only after the lease length by the watcher's clock. A run whose lease was taken over stops before announcing. Each case should end with every branch row at the head office once, every request closed, and the reception log equal to what was sent.